When a loader thread raises an error dialog, such as a disk-full prompt, it blocks until the player answers. While it blocks, that thread's own events and timers stop running. If the application starts terminating, the thread stays stuck on a dialog that can no longer be answered.

The wanted behaviour is that a loader thread waiting on the dialog keeps servicing its own events and timers. When the terminate notice arrives, the thread is released and treats the dialog as Continue. An answer that arrives after the thread has stopped waiting must change nothing. Threads that are not loader threads keep their current behaviour.

Today tovDebugDisplayError_platform returns Continue straight away if the device is already terminating. Otherwise it packs the request and hands showErrorDialog to tovThreadRunOnOSVA. That runs showMessageBox on the UI side, and the calling thread waits for the whole round trip. The box is modal and synchronous, so the loader thread makes no progress. It sits in that call and never reaches the points where its queued callbacks and timers would be delivered. Nothing in that path ever checks terminating again, so a terminate notice that arrives mid-dialog cannot release it.

I want the waiting thread to stay cooperative. There is an asynchronous alert, showAlert, which takes a completion callback and a context. I will use it and then loop on tovDeviceYield in short slices, 100 ms each, until either the answer flag is set or terminating becomes non-zero. Yielding is what lets the thread's own events and timers run. Rechecking terminating on each pass is what lets the terminate notice end the wait. Keeping tovThreadRunOnOSVA and polling inside it would not help, because the blocking happens inside that call. Inventing a separate wakeup primitive seems unnecessary when yield already does both jobs. If showAlert refuses, I return actionOf(-1), which is Stop. That is the same result as a synchronous box that could not be shown.

Not every caller can wait this way. Yielding only makes sense on a thread the loader knows: the thread-core module is initialised, there is a current tovThread, and there is a TLS record. It must also not be the run-loop thread, because waiting in yields there would starve the very loop that has to show and answer the alert. Every other caller keeps the existing synchronous path. I will split the old function into boxFor and actionOf so both paths build the same box and map buttons the same way. The first button continues, the third ignores, and anything else stops.

The awkward edge case is a stale answer. If terminate releases the waiter, the box may still be up, and the player could press a button later. That late callback must not overwrite the result of a later dialog. So I give each request a number from g_dialogRequest, fetch_add plus one, and pass it as the alert context. The dialogAnswered callback ignores any context that no longer matches the current number. After the wait ends I bump the counter again, so any answer still in flight finds a mismatch. The action defaults to Continue before the alert is shown, which makes the terminate path return Continue without special handling. The finished flag uses release/acquire so the action store is visible once the flag is seen. These globals assume one yielding dialog at a time, which I think holds for error dialogs, though concurrent loader-thread dialogs deserve a thought.

Nothing else in this file has to change beyond the early terminating check, which now goes through a small helper. I still need to confirm that isLoopThread, tovDeviceIsInitialised with TOV_MODULE_THREADCORE, and tovThreadGetCurrent_internal behave as I assume from these call sites.

The test should use a dialog service whose box is held until released. A timer set for 50 ms should fire on the loader thread while tovDebugErrorShow is blocked. In one case the timer releases the box, and the result must be Ignore, from the third button. In the other case the timer sets terminating, and the result must be Continue even though the box is still up. Each case should also check that the timer fired. Afterwards it releases the box and runs the UI loop once, so the late answer arrives and is dropped harmlessly.